When the index grows enough to refit its pruning copy, it fits the basis and transforms every stored group before a probe decides whether the copy pays. On data where it does not pay, such as Gaussian data without low-rank structure, that whole transform is wasted and then dropped, which makes appends needlessly slow. The probe also queries with vectors from inside the data it searches, so it does not look like real queries. The decision should cost only a small share of the data, and a copy that pays should still end up covering everything.

Today `update_copy` calls `copy_.update(vectors_)`. After a fresh fit the copy has already transformed all complete groups. The probe then takes up to four stored vectors, spread by `kSpread`, and runs a full `search` with k = 10 on each. It compares the weighted read cost with plain scans of the whole index and drops the copy when the cost is not well under half. The expensive part, transforming every group, therefore happens before anyone knows whether the copy is kept. The probe queries are also rows of the very data being searched.

I want the fit to transform only a probe's share. The pruning copy side fits and transforms the first `probed` groups: all of them when there are fewer than twice `kProbeGroups`, otherwise the larger of `kProbeGroups` and an eighth. It also gains an `extend` that transforms the remaining complete groups and drops the copy if memory runs short. On my side, the probe must search only the groups the copy covers. So I am splitting `search` into a thin wrapper and a `search_groups` that takes a group limit, with `~std::size_t{0}` meaning all. When the limit is below the complete groups, the count becomes `groups * kBlockLanes`, the scan loop stops there, and the tail pass has nothing left because `first` now equals `scanned_groups * kBlockLanes`. For whole searches `first` changes from `vectors_.grouped()` to `scan.groups() * kBlockLanes`. I believe these agree, but it still needs a check. Reads now always go into a local `Reads` that the wrapper adds to the caller's pointer, so the probe can pass its accumulator by reference.

I considered keeping the full transform and only making the probe cheaper, but the transform is the cost worth saving. Searching the whole index during the probe with a partial copy would also mix pruned and unpruned groups. Limiting the search to the covered prefix keeps the comparison clean. `per_probe` becomes the bytes of those `probed` groups only.

For the probe to resemble real queries, I take the query rows from beyond the probed prefix, in the span from `from` to the end, so they come from outside the data searched. When the copy covers everything, `from` is 0 and the queries fall back to stored rows inside it. A smaller searched set with k = 10 would give a looser k-th value than a full search. So I scale k by the share searched, rounding to nearest and keeping at least 1. That keeps the bound about as tight as a full search's, and the decision stays honest.

The decision logic has to flip, because keeping now means completing. Under a quarter after two probes breaks out to `extend`. Over a full plain scan after two drops. After the last probe, more than half of `kProbes * per_probe` drops. An error from the search also drops, and so does `bad_alloc`. Otherwise the copy is extended to all groups. `warm_limit` reads vectors the copy points at, and during the probe those are all in the prefix, but I should check it never reaches past `groups`.

Tests should pin several things. On low-rank data large enough that `probed` is below the group count, the copy must survive, cover all groups afterwards, and search results must match a plain scan exactly. On Gaussian data the copy must be dropped. Small indexes, where `probed` equals the group count, must still decide correctly. The `reads` that `search` reports must be unchanged for whole searches.